The library is to build and run as a Windows DLL, but its platform layer is tied to POSIX. Callers obtain their own thread handle through pthread_self directly. The test and sampling workers wait on global per-signal tick events that only the Linux timer sets. The tick clock is declared in a way that clashes with the system's own. The workers need to identify themselves and wait on their timer's ticks in a way that works on both Linux and Windows, with Linux behaviour unchanged.

Today the platform header describes thread handles as POSIX thread identifiers. The test runner keeps its own `Self()` helper that casts `pthread_self()`, and the sampling thread does the same cast inline. Both workers wait on `g_hSigUsr2Event` and `g_hSigUsr1Event`, the global events that the Linux timer sets, one per signal number. None of this has a Windows meaning. There is no pthread there, and a Windows periodic timer would naturally own its own event instead of sharing a global. The header also declares `GetTickCount64` as an exported library function, which would collide with the Windows API function of the same name.

Rather than sprinkle `#ifdef`s through the callers, I want the platform layer to answer the two questions the workers actually ask. The first is "what is my handle": `CurrentThreadHandle`, with `IsCurrentThread` alongside it for comparisons. The second is "which event do this timer's ticks set": `TimerTickEvent(timer, signalNumber)`. On Linux that event stays the shared per-signal one. The two globals move into the Linux implementation file, where signal 10 maps to the first event and anything else to the second. On Windows, `TimerTickEvent` returns the timer's own event. For Windows, `GetTickCount64` becomes the system's dllimport declaration rather than our export. The handle comment notes that Windows handles fit in 32 bits, so `unsigned long` still works there. A thread that the library did not start gets 0 on Windows.

Callers drop `<pthread.h>` and go through the new calls. The events header also has to guard its pthread members and timeout values per platform. Tests should check that `TimerTickEvent` never returns null. They should also check that on Linux it returns the same event for a given signal number. `IsCurrentThread(0)` should be false, and `CurrentThreadHandle` should match the handle that `CreateThread` returned, so that the `Released` and `Ended` bookkeeping still finds the worker.